The browser status page's journal marks some calls as failed when they did not fail. Entry points like DadosUltimaRedZ give a fixed answer and never talk to the printer, so their False is simply their answer. The journal should show these as done with that False and the 200 status, and should not call them failed.

Today the journal entry builder copies the result into "ok", so a call that returns False at status 200 reads like a failure on the page. A class of entry points sends nothing to the printer and answers the same whatever the printer holds. For these, False is the expected answer. I'll keep a list of those names next to the entry-point table and expose a lookup. When the entry is a /v1/call/ path to one of them, has status 200, ok false and no "error", the journal records an "answered" field. A closing with no "reason" gets the same kind of note, since the till then simply stays closed. In the step runner I also want a shown, non-question dialog to count as a failure even where False would otherwise be treated as an answer.

I prefer a name list to guessing from the printer probe. The probe cannot tell a fixed answer from a real failure. The page test should make a sale, then call DadosUltimaRedZ with an empty body. It should check that the journal contains "done: False (200)" and that the word "failed" appears nowhere in it.